Report generation still follows the old progress-and-outcome style. A cancel while graph pictures are drawn ahead only takes effect once every picture in progress is finished. Each item writes its own picture file. The outcome has its own generated, cancelled or failed enum, so an empty report looks like any other failure.

The report run should use the shared job and status types. A cancel should reach graphs in the middle of drawing. Pictures should be drawn into memory and written by the report code. An empty report should come back as refused input. The item preview should be built in memory before anything is written.

Today `drawPicturesAhead` runs workers that call `preparePicture(writer, mode, path)`. With that call the item both draws and writes its PNG. The only cancel signal is a plain `std::atomic<bool> stop`, which the calling thread sets after it sees `progress.cancelled()`. Workers check it only between pictures, so a graph already drawing runs to the end. The run then reports a `ReportOutcome` carrying a `ReportStatus` and a separate message string. The PDF branch also maps a `PdfOutcome` through a switch. Since the project is moving to `Job` and a common `Status`, this file has to follow, and the move lets me fix the cancel latency as well.

To get the cancel into a graph, each worker needs a `Job` it can hand to `preparePicture`. That job must not wrap the run's own sink, because the sink is asked on the run's thread only. I'll add a small `ProgressSink` subclass whose `cancelRequested()` reads the existing atomic. Each worker builds a `Job` over it. The calling thread still does all the stepping and cancel polling, and it flips the same atomic. A graph then sees the cancel at its next check. Its own progress stays local to the worker, which is what I want.

The item no longer gets a path, so `preparePicture` has to return an optional `Image`. The report code writes that image with `savePng` into the numbered file it already made, keeping that file's permissions. If the job was cancelled or nothing was drawn, nothing is written. A write failure is passed back to the item through `pictureNotWritten`, so the item can say so in its HTML. The file the run made for that picture stays empty. The existing empty-file check after `writeHtml` already removes such a file and forgets it. The compression level becomes one named constant shared with the preview.

In the PDF branch I'll replace the literal 3 with a named step count. It is used both in `setSteps` and in `job.part(...)`, and that part is handed to `convertHtmlToPdf`. The converter then probably returns a `Status` directly, so the switch goes away. The local `PdfJob` variable currently named `job` would redeclare the parameter in the same scope, which does not compile, so I'll rename it to `pdf`. The outcome kinds follow the header:
- `Status::success()` for a written report.
- `Status::cancel()` for a cancel.
- `Status::outputFailed` for everything `failed` builds.
- `Status::inputRefused` for the empty-report case, so callers can tell "nothing to write" apart from a broken output.

The message for a missing output file name still goes through `failed`.

For the preview, I'll split out a function that renders an item's HTML into a `StringByteSink` and collects any picture drawn ahead. It returns an error `Status` on cancel. For a graph that does not draw ahead, it still points the HTML at the picture name. `writeItemPreview` then saves the pictures and replaces the HTML file atomically, so the preview is never half-written. It uses a default `Job`, so no cancel is expected there. I still need to check that `replaceFileAtomically` keeps the permissions of the file made earlier.

Tests should pin down several things. The progress fractions should climb by one over items plus pictures drawn ahead. An empty report should give `InputRefused` with the existing message. A cancel during drawing ahead should stop the report and leave no files. Pictures drawn ahead should still match graphs drawn alone. Callers and helpers such as the recording sink and a `generateWith` wrapper need updating for the new signatures.